The command-line burner can record folders, MP3s, audio CDs and DVD video, but it has two gaps. There is no way to burn a ready-made ISO 9660 or UDF disc image as it is. There is also no way to see what medium is in the recorder: its type, whether it is blank, appendable or closed, and how much space is used and free. Add an `image` command that takes a single image file and has an optional `--verify` read-back. Add an `info` command that reports the medium, as plain text or JSON.

Today `run` builds its subcommands (devices, data, mp3, audioCD, video, videoTs, erase, eject) and gives each the shared options in one loop. It then builds a `Session` with `beforeConfirm` and `nothingToBurn`, and hands burns to the controller. An image file cannot be passed through as it is. Nothing reports the medium either, apart from the `devices` snapshot. I will register `image` with one existing-file positional stored in `paths` and a `--verify` flag. I will register `info` with no arguments. Both go into the shared-options loop so `--recorder`, `--json`, `--yes`, `--image-dir` and the other shared options work the same way as for the other commands.

For `image`, I resolve the layout before the session starts, using `DRBurn::layoutForImageFile`. A file with no ISO 9660 or UDF volume descriptors then fails early with a clear message and `kUsage`, and no burn setup runs. Verification has to be set on the burn object that the setup panel will start. The natural hook is `beforeConfirm`, so for image burns I replace it with a lambda that casts the panel to `DRBurnSetupPanel` and calls `setVerifyDisc(verify)`. The burn then goes through `controller.burnLayout` with the prepared track, so it follows the same path as the other burns.

`info` returns straight from `Session::info()` before any of the burn dispatch. It picks the named recorder, or else the last device listed, and fails with "No recorder is named" when the name is unknown. A test should cover three things. First, burning the ISO produced by a `data` run reproduces it byte for byte, with `--verify`. Second, a plain text file is rejected with status 2. Third, `info --json` reports type, free blocks and erasable for a simulated BD-RE.